When no system tray is available, the program starts minimized as if it could hide into the tray. It quietly shows the main window instead, and the user gets no word about why. The user should be told once that there is no tray. The window should also stay reachable when they try to close it, because with no tray icon it is the only way back into the program.

The tray icon's trayMissing signal is already connected in Form0::buildHostParts. Today the handler only calls showMainWindow when the window is hidden and the program is not exiting. That keeps the window reachable, but the user is left guessing why a start set to minimize, or a close, does not send it into the tray. The notices object is already the place for user-facing messages, so I mean to call a no-tray notice there, showNoTray, right next to the existing reachability logic. I don't want to add a separate dialog. One edge case matters: the signal might fire more than once. The notice has to be told only once, so the dedup probably belongs in the notices code, and that needs a look.

For the test I drive tray availability through Form0::setTrayAvailability and force it to false. I start with startupWord set and settings().minimize on, which would normally hide the window into the tray. Then I check three things. The window is visible. Across the visible NoticeWindow top-level widgets, exactly one item's text equals lang("msg_no_tray"). And close() returns false, leaving the window visible or minimized. The test needs the notice and language headers.